Today the program assumes that everything lives beside the executable, including its database, help file and clip. An installed copy cannot write there, so it cannot start for an ordinary user. An installed program should keep each user's own database in a per-user data folder and create an empty one on that user's first start. A portable copy should behave as before. A second start should also bring the running window forward instead of quietly doing nothing.

Right now this header exposes programFolder(), databasePath, helpPath and clipPath, which all build paths under the executable's folder. Main takes a single folder string, so data and read-only files can't sit in different places. I'm moving the path logic into a separate folders description that keeps the data folder, the files folder and an installed flag apart. Main will take that description, and the four free functions go away. The other option was to keep passing strings and add a second parameter, but every caller and test would have to pair them correctly, so one value is cleaner. runWithProgress gets its clip from the folders instead. Main gets the folders as a forward-declared struct, so this header doesn't need the new one.

Within Main, an installed program whose database file is missing creates it silently. If creation throws, start-up stops with an error message. Portable copies still go straight to DbOpen. I'm also adding setProgramIdentity so the desktop gets the name, version and desktop entry. main changes to claim the single-instance lock in the data folder, creating that folder first, and to connect the come-forward signal. Tests should pin down that the first installed start creates the database and the next start reuses it with no messages, and that a second claim reports HeldByOther and raises the minimized window.